The site manager's window placement is read straight from the settings store at its call site. It goes through a local lambda that picks its own fallbacks ("0" for position, "5000" for size, "" for the file-list split and pane width). The settings-keys header is meant to give each key one typed reader, so that every place treats a hand-edited value the same way, and this spot gets around that rule. Reading the site manager's placement should go through that shared reader layer. Sizing and positioning behaviour should stay exactly as it is now.

Today SiteManager::readPlacement defines a lambda that calls Settings::Read on Placement::Section with a key and a fallback string, then passes the result through Val. Each caller wraps that in RoundHalfEven. Left and top fall back to "0", the two window sizes to "5000", and File1Top and FileListWidth to an empty string, which probably converts to zero and so leaves those layout values alone. The sizes then compare against 0 and 5000 to decide whether to use three quarters of the screen. The header now says nothing reads a key with Settings::Read at its call site, and this lambda breaks that.

I am moving the read into one reader on the site manager's settings namespace, StoredPlacement, which takes the key. The reader picks the fallback by key: "0" for the two coordinates, "5000" for the two sizes, and empty for anything else. It returns the rounded value, so readPlacement just calls it six times. The alternative, a separate reader per key, would spread the fallback table across six functions. One function keyed the same way as MainWindowPlacement keeps the defaults in one place. The fallback mapping has to match the old literals exactly, or the 5000 "unset" check and the non-zero checks on the splitter values would change behaviour.

A test should check each key with no stored value: coordinates 0, sizes 5000, File1Top and FileListWidth 0. It should also confirm that a stored fractional value like 2.5 rounds half-to-even. The main window's geometry restore gets the same treatment through its own reader.